In the recordings window, a user whose delete right covers only one number (here 201) cannot be handled correctly once the address-book layout is switched on. In that layout each number is followed by its description, so the called party and the file name move to other columns. Calls where only the called party is the user's number must still be offered for deletion, be asked about once and then removed. Calls of other numbers must stay untouched. Pressing delete on the header row must ask nothing and remove nothing.

The existing delete tests cover the plain five-column grid only. In the address-book layout the grid has seven columns: the caller in column 1, its description in column 2, the called party in column 3, its description next to it, and the file name in column 6. I suspect the check behind the popup's op2 item and behind DeleteCurrent still reads the called party and the file name from their plain-layout positions. If so, it would compare a description against the number, so calls where only the called side is 201 lose the right, and the file name would come from the wrong cell. That still needs a look. The sound fix is to locate the caller, called and file-name cells by their meaning in whichever layout is active, not to patch in a second set of fixed indexes that a later layout change could break.

The header row is another edge case. The existing test already shows the popup disables all three options there. The delete button should behave the same way: no question and no change to the deleted count.

For the new test I open a store with twelve address-book entries as "ola" and switch the layout on. I assert seven columns and walk the rows from the bottom up, so each deletion does not shift rows I have yet to visit. For each row, op2 must be enabled exactly when either side is 201. DeleteCurrent must ask one question in that case and none otherwise, and the file must be gone only for own calls. I also count the rows where only the called party is 201 and require at least one, so the case that matters is really exercised. At the end I untick the layout box again.